The zone file watcher loses track of files whose folder is removed and made again. Once a watched folder, or the folder a link such as /etc/localtime points into, disappears, nothing watches that spot any more, so the file's return never raises a change signal. A link whose target is missing for a moment is not followed at all. The watcher also carries its own POSIX-only way of telling one version of a file from another. Zone changes should be noticed across these removals, and the file-identity check should be shared, portable code.

Today `watch` records a `versionOf` for each file, a tuple of device, inode, size and change time read straight from `::stat`, with `st_ctim` in nanoseconds. That ties the class to POSIX. `addPaths` collects each file, its folder, and where the file's canonical path leads together with that target's folder. It then adds only the paths that `QFileInfo::exists`. `QFileSystemWatcher` drops a path once it is removed. So when a folder goes away, its entry is gone, and because the folder no longer exists it is never added again. The folder above it is not watched either, so its reappearance goes unseen. For a dangling link, `canonicalFilePath` is empty, so the target is not watched at all.

My fix is to watch, for each wanted path, the nearest existing one: the path itself if it is there, otherwise the closest folder above it that is. A folder that is removed and made again then shows up as a change in its parent. I walk up with `QFileInfo::absolutePath` until something exists or I reach the root, so the result always names a real path. That lets me drop the existence check before `addPath` and keep only the test that the path isn't already watched. For a link whose target is gone, I fall back to `symLinkTarget` when `isSymLink`, so where the link leads is still covered. Polling would also work, but it adds latency and a timer, and the watcher already gives us the parent-folder signal for free.

For versions I switch to the shared `FileVersion`/`fileVersion` from the base header, which lets the private tuple and the `sys/stat.h` and `QFile` includes go. `look` compares with the new type. The header comment on `addPaths` also needs to say that missing paths are stood in for by their nearest existing folder. Several files can lead to the same ancestor, and `removeDuplicates` already handles that. I still need to check that `addPaths` runs again after each change, probably from `look`, so that the watch moves back down once the folder exists again.

A test should make a temporary folder holding a subfolder with a zone file, and start watching that file. It should then remove the subfolder, make it again, and write the file back. A `QSignalSpy` on `changed` should fire. Replacing a file by rename should keep being detected too.